Two test files each carry their own copy of the same drag-and-drop helper, which sends a drag-enter and then a drop of file URLs to a widget. Give the tests one shared version of that helper so a fix to it only has to be made in one place.

This test file defines a file-local Drop that builds a QMimeData holding the URLs and sends a QDragEnterEvent to the widget's centre. If the enter is refused it returns false; otherwise it sends a QDropEvent and reports whether the drop was accepted. Another test file has DropOnto, which is the same code for a single local path. If the two copies drift apart, one test could show different drag behaviour from the other, so I want a single definition.

The shared test header, which already holds inline helpers such as WaitMs, is the natural home. The helper goes there as an inline function, and the header gains the QDropEvent, QMimeData and QUrl includes. DropOnto then becomes a thin wrapper around Drop, and this file's copy goes away. This file probably has to include that header already, which still needs a look. It also needs a check that nothing else defines a Drop that would clash with the shared one. The event sequence stays the same, so the existing drop tests should pass unchanged and pin down the behaviour.